The soak runner reads its process and heap memory figures through its own helpers, which duplicate the shared Memory helpers. The two measure the heap differently: the shared one leaves out large blocks malloc maps on their own. Soak figures and test figures should mean the same thing and come from one place.

Today the soak code has its own ResidentKiB(pid) and HeapInUse() in the soak namespace. It reads VmRSS from /proc, either for itself or for the simulator's pid, and counts the heap as uordblks plus hblkhd. The shared Memory namespace reads VmRSS only for this process and counts uordblks alone, so a large mapped block goes unnoticed there. I am folding the soak helpers into Memory. Memory::ResidentKiB gets an optional pid, defaulting to 0, so sampleMemory can still read the simulator's RSS. Memory::HeapInUse adds hblkhd and keeps returning qint64. The soak copies and their declarations go away, together with soak.cpp's QFile and malloc.h includes.

In the soak main program, the per-step progress line now calls the Memory functions and includes memory.h. Its format uses %ld, so the qint64 heap value has to be cast to long. Counting hblkhd also changes what the megabyte-paste test sees. A large allocation is now counted, so a hidden retained buffer matters. clear() keeps the text for undo, so the test should empty the field with setText(QString()). Tests should check that a pid of 0 reads this process and that a freed large block brings the heap figure back down.